Host-link faults are too narrow to test host-to-device recovery. Only two fixed route faults exist, on the host-to-device path; device-to-host traffic cannot be faulted. A held-back duplicate is kept as a single packet. A fault is reported even when it changed nothing. I want configurable faults at the named host sites h2d-route, d2h-route, h2d-payload, d2h-payload and program-start. A fault should count as activated only when it really alters what the card holds or reports, so test outcomes can be trusted.

Today `deliver_to` takes a tile's route from `route_to_tile`. Under `RouteLaneStuck` it forces the lane to 1, and under `RouteRowStuck` it clears the low row bit. It reports a fault whenever the resulting destination differs from the intended tile. Packets that a fault holds until a program has run sit in the same `in_flight_` priority queue, with an `after_next_program` land time set to the maximum `uint64_t`. Duplicates live in one `optional` slot. All of this is fixed to one enum value per behaviour, so there is no way to pick a site, tile, trigger or field.

I'm replacing `deliver_to` with `route(site, tile)`, so both directions share one routing path and the fault spec picks which field to corrupt. Corrupting can produce an address that `route_destination` rejects. In that case I record "reached no tile" and return the error. I'm dropping the sentinel land time and giving each held kind its own vector: delayed until after the next program, replayed then, and waiting for the next program to start, plus one reordered packet. Mixing these into the land-time queue would hide why each packet was held. A trigger that fires repeatedly also needs more than one duplicate slot. A `differs` check against tile memory lets payload and duplicate faults call `changed()` only when bytes really change.

This depends on the new `FaultInjector` API (`fires`, `at`, `corrupt_value`, `changed`) and on `DeviceState` wiring. Tests should pin several behaviours:
- A route fault that leaves the destination unchanged does not activate.
- A route corrupted to a nonexistent tile surfaces an error.
- Packets in flight when program-start is configured wait for the start.
- A reordered packet lands after its successor.
- Rewriting identical bytes never activates.